The simulator's JSON output is assembled by hand as one string, field by field. That works for the simulated pattern alone, but the command line now also has to write observed peaks, read from a peak file or found on a recorded image, and will have to report indexing results. Hand-built text cannot be combined or extended, and every new field means more fiddly comma and bracket code. I want the pattern and the peaks held as JSON values that can be composed, then printed as one valid document. It should stay readable: one spot, peak or pair per line, non-finite numbers as null.

Right now PatternJson returns a std::string that it builds piece by piece. A Real helper prints each double with std::to_chars at 17 significant digits, writes a bare 0 for zero, including negative zero, and writes null for anything that is not finite. Key and RealField write the field names, and the loops add their own commas, brackets and "\n" breaks. The layout puts each spot on its own line, each LUT pair on its own line, and a few top-level groups on separate lines. The result is correct, but nothing can be added to it except by appending more text, and the new peak and indexing output would each need a copy of the same bracket bookkeeping.

So I'll have PatternJson return a Json value and add a PeaksJson that turns a PeakList into an array of [x, y, intensity] triples. A caller can then put several parts into one document before anything is printed. Real stays as a small helper that yields the number or Json(nullptr). The library would probably write null for non-finite values anyway, but I'd rather say so in our code than depend on it. Spots, harmonics, orient rows, spot000 and the LUT pairs all become plain objects and arrays. Field order matters to anyone reading the output, so the Json alias in the header has to keep insertion order. A sorted map would alphabetise the keys, and I need to check that alias.

Printing is a separate step, JsonText. I could use dump with an indent, but that spreads every number onto its own line, and the compact dump puts a whole pattern on one line. Neither is readable. Instead I'll use a small recursive writer with one rule. The outer object puts each member on its own line. Objects nested less than two levels deep are written inline with their members recursed. Arrays up to that depth whose first element is an object or array put each element on its own line. Everything else goes out compactly through dump with error_handler_t::replace, so a stray invalid byte in a string cannot throw. Under this rule each spot still sits on its own line with its harmonics inline, LUT pairs sit one per line inside the lut object, and a peaks array sent to JsonText gets one peak per line. The layout does change in small ways. Imax, Isat and the other scalars each get their own line, and the orient rows break too. I think that's fine, but anything that diffs the old text will notice.

There are edge cases to think through. An empty spots or peaks array is dumped as "[]", because the breaking branch requires a non-empty array. Without a LUT the lut key is simply absent, as before. Number text now comes from the library's shortest round-trip form instead of 17 fixed digits. Values should still parse back exactly, but the text differs, and how negative zero is printed also needs checking, since the old code forced it to 0. Integers such as h, k, l and the pair indices stay integers.

Other code has to follow. The declarations in the header change, the JSON writer's includes change, and the simulator's main has to call JsonText(PatternJson(...)) and use PeaksJson for the observed peaks.

Tests should parse the output and compare it with the values. They should check that non-finite reals come back as null, that keys keep their order, that doubles round-trip, and that both the no-LUT and empty-spot cases work. They should also pin the line layout: one spot per line, one pair per line, one peak per line, and a trailing newline.